Each time the proxy reloads the SNMP droplets, the core builds a fresh OID tree from foid.tree and foid.descr. It cannot free the old one, because request threads of other droplets may still be reading it, so every reload leaks a whole tree. Name lookups in the tree also scan every node, which is slow. The process should load the tree once and keep it for as long as the SNMP library is loaded, and looking up a node by name should be fast.

Today StartToolkit in the core does `g_tree = new OIDTree(&result)` on every start. TermProc only nulls the pointer and leaves the tree to any readers still holding it, so each reload leaks a tree. The tree's lifetime really belongs to the library that holds the OIDTree code, because that library stays loaded longer than any one droplet. So I am declaring a process-wide accessor in the OIDTree header. It builds the tree on the first call that succeeds and never frees it while the library is loaded. A failed build is not kept, so a later call reads the files again, and *result reports that failure. The accessor has to be callable from any thread, so its definition needs a lock or a once-style guard around the first build, and that still needs writing. It may also be worth a quick look at whether a call that fails should leave the cache empty when another thread is succeeding at the same time.

FindNodeByName currently walks nodes_ backwards and returns the last node added with the given name. I want the same answer from a hash map keyed on string_view. AddNodeToFlatList overwrites the entry for a name, so the last node added wins, just as the backward scan found it. The string_view keys stay valid because node names never change. Nodes with a null name are skipped. Tests should check that a duplicate name resolves to the later node, that an unknown name and a null name both return nullptr, and that calling the accessor twice returns the same pointer.